The speed check reports a frame rate even when the plug-in refuses every frame. Read_Packet's answers are ignored, so a plug-in that returns an error at once looks extremely fast. Refused frames should be reported as a failure with the code the plug-in returned, and no rate given for that size. Separately, when the host cannot allocate a frame buffer, the speed check and the one-frame checks still call the plug-in. This host's own memory shortage should not be blamed on the plug-in: warn or skip instead, and still close each session cleanly.

Today CheckSpeed starts a session for each size in kSpeedSizes, allocates a GuardedMemory frame and reads one warm-up frame. It then runs a do/while of Read_Packet until at least kSpeedSeconds have passed and kSpeedFrames frames have been read, and files an INFO line with frames/s and ns/px. Neither the warm-up read nor the timed reads have their result checked. A plug-in that answers an error at once fills the time budget with refusals and gets a very high rate. That is the worst possible outcome, because a broken plug-in looks like the fastest one. The frame allocation is not checked either. OneFrame has the same gap: it goes straight to Set_Video_Format, Open_Source and Read_Packet with whatever frame.Data() gives back.

For OneFrame the fix is small. I add a first branch that does nothing when the allocation fails. seen then keeps its starting value, and Stop_Source and Close_Plugin still run as before. The shortage belongs to this process, so it must not become a message about the plug-in. I still need to confirm that the starting value of seen reads as "nothing wrong" to the callers.

For the speed check, the body of the loop now needs several early exits: no memory, a refused frame, or a valid measurement. An early exit inside the loop, such as a continue, would skip EndSession and leave the session open. So I move the measurement into a helper, MeasureSpeed. It files its own warning or failure and returns the report line, or an empty string when there is nothing to report. CheckSpeed then files INFO only when the string is non-empty and always calls EndSession afterwards. This keeps the session handling in one place.

Inside the helper I keep the result of the warm-up read. The loop becomes a while loop that runs only while the last answer is 0, so a refused warm-up frame means no timed reads at all. When the loop ends on a nonzero answer, the helper fails with that number and the text "no speed measured". One thing to check is the division. The old do/while always counted at least one frame. In the new loop nFrames can be 0, but only when nResult is nonzero, and that path returns before anything is divided, so there is no division by zero. A shortage of memory is a Warn, not a Fail, which matches how CheckFrames and CheckTimestamps now treat it. Both of those also end their session before returning.

One effect on the report: the speed check can now hold both INFO lines, for the sizes that measured, and FAIL lines, for the sizes that did not. The runner's ReportCheck counts such a check as failed only once, however many FAIL lines it prints. Without that, a plug-in failing at three sizes would count as three failed checks.

Tests should cover these cases. A fake plug-in whose Read_Packet always returns a nonzero value should produce a FAIL for the speed check that contains the code, with no frames/s line for that size, and its session should still end. A plug-in that succeeds on the warm-up frame and then refuses should fail the same way. Forcing the frame allocation to fail should give a warning, and nothing blamed on the plug-in, both in the speed check and in the single-frame checks that go through OneFrame. A normal plug-in should still get one INFO line per size in the same format as before.